When several discovered links share one generator, resetting the catalogue's links handles them one at a time. Each link raises the shared generator to its own table's largest key, so the generator may move several times, and each move happens in a separate step. The links a generator feeds should be reset together, in one transaction, with a single move to the largest key across all their tables. A pending change by another connection to any of those tables should refuse the whole reset. The report should still hold one outcome per link, in discovery order.

Today ResetFoundLinks walks found.Links one by one and calls ResetLinkOfRun for each link its plan does not hold. For a shared generator it passes TAheadGenerator::Keep, so every link can only raise the generator to its own table's maximum. A shared generator therefore moves once per link, each link under its own guard, and a failure partway leaves it half aligned. I want to reset per generator instead. I'll iterate found.GeneratorGroups(), collect each group's discovered links, and hand them to ResetDiscoveredGenerator in the other unit. That function guards every table in one transaction and moves the generator once to the overall largest key. It lowers a generator only when ahead asks for it and only for a single link. Afterwards LinkOutcomes splits the result back into per-link outcomes, which go into their discovery positions.

The try/catch logic in ResetLinkOfRun has to be shared with ResetOnOneAttachment, which still resets per link with ResetTarget. So I'll turn it into a template, RunStep, that runs a callable and keeps the doubt-settling and error handling. Passing a lambda is simpler than adding a second near-copy. The report is seeded with a bare outcome for every link first. Held links, and links the run never reaches after an error, keep nothing but their Link. The header comment must say this. A server test with two tables sharing one generator, maximum 50 in the second table and generator at 2, should confirm a single move to 50.